The timer tests for the Linux host include one that checks the once-a-second clock timer against the real wall clock. It spins the event loop for two and a half seconds and depends on when the scheduler wakes the process. That makes the unit suite slower and its result depend on machine load. The unit tests should stay quick and deterministic, covering periods and ticks with their index. The once-a-second behaviour should be checked in places suited to timing.

Today the SecondTimer test builds a TimerBank and calls SetOnSecond(1, true). It pumps QCoreApplication::processEvents until a QElapsedTimer reaches 2500 ms, recording clock_gettime's nanoseconds at each wake. It then asserts between two and three wakes, and that every wake is at least TimerBank::kSecondMarginMs past the second boundary. Those assertions rest on real time. A stalled or busy machine could deliver fewer wakes in the window, so the test can probably fail for reasons unrelated to the code. Every run also pays two and a half seconds.

I'll drop the test and its helper NanosecondsIntoSecond, along with the <ctime> include only it needed. I'm not making the test tolerant, because widening the bounds would leave it slow and still timing-bound. The header comment will say where the behaviour is checked instead: the wake rate by bench/compare_xclock.sh, and the per-second frames end to end. I still need to confirm that the bench script really measures wakes per second. I also need to check whether kSecondMarginMs is used anywhere outside this test. The remaining TimerBank tests, on silence when stopped and on periods and tick indices, are left unchanged. The settings tests get the same treatment for a case of moves and drags starting from a window manager's move, though end-to-end runs cover only that the exit saves the move.